The bad-rows test for the catalogue CSV import is hard to maintain. Each row's CSV text sits in one block, and its expected line number and refusal reason sit in a separate table further down. Hand-written "// 3", "// 4" comments are the only link between them. Adding, removing or reordering a row means renumbering both places by hand, and a mistake gives a confusing failure. I'd like each bad row written once, next to the reason it is refused, with line numbers that follow from position.

Separately, the engine list used to instantiate every database test suite is spelled out again in each file. It should be defined once and shared.

Today EachBadRowIsRefusedWithItsLineAndColumn builds one long CSV string by concatenation. Each row carries a trailing comment giving its line number, from 2 to 13. After calling Check(), the test compares plan.refused against a separate array of (line, reason) pairs that starts at line 3. It asserts the sizes match, then loops, checking line and reason one entry at a time. The only thing tying a reason to its row is that I keep the two lists in step by hand. Inserting a row in the middle shifts every later number in both places.

I'll make the table the single source. Each entry is a pair: the row text and the reason it should be refused. An empty reason marks the one good row, N-1. A loop appends each row plus "\n" to a CSV that starts with the header line. For every non-empty reason it records (i + 2, reason), because the header is line 1 and the first data row is line 2. That removes the line comments entirely, and the numbers can't drift from the rows.

I also want to compare the whole result at once. I'll copy plan.refused into a vector of (line, reason) and check it with a single EXPECT_EQ against the expected vector. This replaces the size assertion and the per-index loop. A size mismatch then no longer stops the test before I see which reasons differ, and order still matters, as it did before. The test keeps the Summary check expecting "1 new, 0 updated, 11 refused: see the list". The rows and SetStored({"OLD", "OLD2"}) are unchanged, so that count stays correct.

A few edge cases need care. The N-5 row carries a description of 10 << 20 bytes. It has to stay a std::string built at runtime, and it must not end up in anything gtest prints on failure. The expected vector holds only line numbers and reason texts, so a failure message stays readable. The N-8 row embeds a NUL through std::string(1, '\0'). Because every row is a std::string and is joined with std::string operator+, the NUL survives into the CSV instead of cutting it short. The N-6 row uses semicolons, so it is read as one field. The duplicate N-1 row's reason names line 2, which is still where the first N-1 sits, because the good row remains the first entry. I should confirm the file includes <vector> and whatever provides std::size.

For the engines, every parameterised database suite repeats testing::Values(Engine::SQLite, Engine::PostgreSQL). This includes the catalogue CSV, recordset, record editor, list, effect import, shared catalogue and item chooser suites. I'll add an inline const kEngines next to Engine and EngineName in the shared test header. Each INSTANTIATE_TEST_SUITE_P then passes kEngines, and adding or dropping an engine becomes a one-line edit. In this file that touches only the CatalogueCsvTest instantiation. The other suites get the same one-line swap, some alongside their own small tidy-ups.

The test itself pins the behaviour down. Every refused row must report exactly its physical line and the exact reason text, in file order. The one valid row must be accepted and counted as new.